Both the store form and the sale form hook their line grids up to the shared product-lines helper in the same way. Each has its own before-update check, after-update handler and money formatter that pass straight through to the helper. Each also keeps a current-row field and a FillProductInfoByID wrapper. This duplication means every form that uses product lines has to repeat the same wiring and could easily get it slightly wrong. The wanted outcome: the lines helper handles the grid's cell checks, money updates and display itself, and the form only says what should happen to its totals when a line changes.

Today frmStore::buildControls creates ProductLines over dbgDetail and then wires the grid by hand. It sets beforeColUpdate to dbgDetail_BeforeColUpdate, which records mCurRow and calls mLines->BeforeColUpdate. It connects afterColUpdate to dbgDetail_AfterColUpdate, which calls mLines->AfterColUpdate and then SumArray. It sets formatText to a wrapper around ProductLines::FormatText. FillProductInfoByID is another thin pass-through that uses mCurRow. frmSale has the same set of members. None of these wrappers adds anything beyond calling SumArray.

I plan to give ProductLines a third constructor argument, a callback it runs after each accepted cell update. The constructor then sets the grid's beforeColUpdate and formatText, and connects afterColUpdate itself. The store form passes a lambda that calls SumArray. I prefer this over a shared base form class or a helper function that each form calls to do the wiring. With the callback, the ownership stays where it already is: the form owns the ProductLines and ProductLines owns the grid hooks. The rowDeleted connection stays in the form, because it is about totals, not cell checking.

The main edge case is teardown. The grid is a child widget and can outlive mLines while the form is being destroyed. So the ProductLines destructor has to disconnect the afterColUpdate connection and clear both function hooks. That also means copy and assignment should be deleted.

Outside this form, the header loses the three handlers, FillProductInfoByID and mCurRow, and frmSale gets the same treatment. I should still check that nothing else calls FillProductInfoByID on either form. A test should confirm three things: editing a quantity or code updates the line money and the form's totals, a rejected cell leaves the totals unchanged, and destroying the form doesn't fire any callbacks afterwards.